The application keeps its own text-tool settings type, separate from the imaging kit's text-info structure. So the settings read from the profile's TextTool section never land in the structure the kit actually draws with. Kit fields the profile does not cover, such as the default text, stay unset. Every use of the text tool has to translate between the two shapes. I want the application's text settings to be the kit's own text-info structure. The kit's defaults should sit underneath whatever the profile supplies, and the same profile keys should still be read and written.

Today readTextToolSettings fills a small application-side struct with fields like faceName, charSet, weight, textColor, backColor, opacity and roundRadius. writeTextToolSettings writes the same fields back under the "TextTool" section. The struct is a parallel copy of what the kit's tagKitTextInfo already holds: the LOGFONT-like lfont, fcolor, bcolor, opaque, b_opacity and b_round. Anything the kit keeps beyond those fields, such as the text string itself, has no home in it. I plan to read and write tagKitTextInfo directly and make the application's textInfo that type, so nothing needs translating before the kit draws.

The key design point is where defaults come from. If I only assign the profile-backed fields, the rest of the kit structure is garbage or zero. So the reader first calls KitImage::InitTextInfo on the target and then overlays the profile values. The kit's defaults sit under the profile's, and a fresh profile still yields "Arial", charset 238, the two rgbWord colours, opaque 1, opacity 0 and radius 25. It also yields whatever the kit puts in fields like text. I prefer this to hard-coding kit defaults in the reader, which would drift from the kit.

The face name changes from a std::string to a fixed char array inside lfont. The old code clipped it with substr(0, 31). Now I copy at most sizeof(lfFaceName) - 1 characters and always write the terminating nul, so an overlong profile entry is truncated rather than overrunning the array. The writer builds a std::string from lfFaceName, which relies on that termination. Code that sets the name elsewhere must keep it terminated too.

The narrower fields (lfCharSet, lfItalic, lfUnderline, opaque, b_round) are uint8_t, so I cast the profile ints explicitly. Out-of-range values in a hand-edited profile will wrap, as the radius already did. lfWeight stays a plain int. Opacity keeps the percent-to-float scaling on read and the std::lround on write, so a value read back as a float writes back unchanged. The writer still emits no "opaque" key, so opaque resets to the default after a restart.

Beyond this file, the header's declarations have to take tagKitTextInfo and include the kit header. The application's textInfo member changes type. Every place that used faceName, textColor, roundRadius and the rest has to move to the kit field names. Those call sites still need a look, and the old struct can probably go once nothing refers to it.

Tests should pin down three things. The first is that an empty profile gives the listed defaults through the new field names, compared with EXPECT_STREQ for the face name. The second is that kit-only fields keep the kit's defaults, for instance text equal to "Text". The third is that a round trip preserves b_round, b_opacity (29 percent on disk) and a face name set with strcpy such as "DejaVu Sans", while opaque is not written and comes back as 1. A case with a face name longer than the array would also be worth having, to check it is truncated and terminated.